The simulated module can report its name as a multi-packet byte sequence but cannot accept a new one sent the same way. A host that renames a module over several packets gets no proper acknowledgement and the name never changes. The simulator should accept a multi-packet name set, acknowledge it once, and read the new name back.

In answerSystem, option 32 is handled only as a get. The name goes out in chunks, and the last byte of each packet carries 0x80 when more packets follow. A set of option 32 skips that branch and falls through to the generic path driven by systemOptionWidth. That path probably assumes a fixed-width value, so a variable-length name sent over several packets cannot fit it. The fix is to add a dedicated set branch that mirrors the get format rather than forcing the name into a width table.

Each packet's payload runs from byte 3 up to, but not including, the trailing sequence byte. I append it to a new pendingName_ member in the class header. The state must live between calls because the packets arrive separately. If 0x80 is set, the module stays silent. Otherwise it commits the accumulated name, clears the buffer and replies once with the get and set bits ORed into the option. A packet shorter than 4 bytes has no payload or trailer, so it gets kErrParam. The test should check that the first packet draws no reply and the second draws exactly one acknowledgement. It should also check that config().name holds both parts and that reading the name back yields two packets with the expected content.